The CLI tests for the listing and dump verbs only check rough shape: a line count, and that the output begins with "     Basic Information". A listing or dump that is wrong but keeps the same number of lines and the same opening would still pass. These checks should compare the output, byte for byte, with what the program itself renders for the same memory. The checks on output through a symlink, to /dev/stdout, after `--`, and to a full disk belong with them. The helper code the tests use should also get smaller and have one way of running the tool.

Today `NewListingDumpAndConvert` makes a fresh file with `new`. It checks only that the file is `kDataFileBytes` long. It then counts "\r\n" pairs in the listing (236) and in the dump (8 + 233 × 28), and checks the first 22 characters of the listing. Those numbers only say how many lines there are. A wrong frequency, a wrong column or a swapped field keeps them the same, so the test cannot see the faults that matter most. The reference for correct output already exists in the program's own renderers. I want the test to include "listings.h" and compare against `TextListing(reset)` and `ChannelDump(reset)`. The CLI should give exactly what the program renders.

To do that I need the memory the tool starts from when there is no KLD540.ini. `WriteMemory` already builds it: template record in slot 0, then `ClearMemory`. But it also runs a callback and writes the file, all in one step. I'll make a `ResetMemory()` that only returns that memory. That lets the listing test compare `fresh.540` byte for byte with `EncodeDataFile(reset, ProgramState{})`, which replaces the size check. The `wide.540` setup in `CheckReportsAndRepairs` then edits the record in plain code and calls `WriteBytes` itself. With that, `CountLines` and the template `WriteMemory` can go.

`OutputThroughLinksAndToStdout` and `OptionsEndAndStandardOutputFailures` each make their own fresh file and their own listing. They test the same verbs and the same output path, so I'll fold them into one test with a short comment on what it covers. The merged test writes through `link.txt`, which points to `lists/real.txt`. It checks that the link is still there and that the real file holds the listing. It also sends `-o /dev/stdout` and checks the status, out and err together as one tuple. The `--` cases stay. A file literally named `-o` must list the same as `fresh.540`. After `--`, the word `--help` is a file name, and it gives "Error reading file.\n\n".

The full-disk case builds its own `std::system` command now, copying the quoting and the exit-status code from `Cli`. I'd rather give `Cli` a third parameter for where stdout goes, defaulting to "stdout.txt", and pass "/dev/full". One edge case here: `Cli` still reads and removes `stdout.txt` after the run. When the output goes to /dev/full that file never exists, so `ReadBytes` is called on a missing file. I should check that `ReadBytes` handles a missing file without failing. Probably it returns an empty string, which `fs::remove` would also tolerate. The stderr path stays the same, so the expected message — "kld540-cli: standard output could not be written (a full disk, or a closed pipe?)\n" with status 1 — can be pinned exactly.

Since `std::filesystem` shows up all over the file, a `namespace fs` alias in the anonymous namespace keeps lines short. `UsageHelpAndVersion` and `FailuresSayWhatHappened` only change to use the alias. `<tuple>`/`<utility>` must be reachable for `std::tuple` and `std::pair` with CTAD. I also need to check that the test target links the code behind `TextListing` and `ChannelDump`; it probably does already, since it uses `EncodeDataFile`.

What the tests should pin down: `new` writes exactly the encoded reset memory. `listing` and `dump` print exactly what the program renders, with nothing on stderr. Output through a link goes to the link's target and the link survives. `/dev/stdout` works. `--` ends option parsing. A write failure on stdout gives status 1 and the exact message.